When a control point is deleted while one of its valves is open, the plant drops the point and its output is no longer driven, but the valve log never records a closing. The log then shows that valve as open forever, and anyone reading it cannot tell when or why it shut. A deleted point's open valve should produce a closing row in the valve log, just as a normal closing does, carrying the valve's identity and the block it was open in. A failed configuration read should still keep the list unchanged.

When `Update` gets a fresh list of control-point rows, it drops any point missing from the list, along with its slots. When the join fails and it gets a null pointer, it keeps the list as it is. The existing test checks that the valve count goes from 4 to 2 and that the retained memory is cleaned. It says nothing about what reaches the sink, because the test's `NullSink` throws every `ValveRow` away. So a point can vanish with its immersion valve open, and nothing tells the valve log that the valve closed.

The fix belongs where deleted points are dropped. For each valve of a vanishing point that is open, I report a row to the sink before the valve leaves the list. The row has `open` set to 0 and keeps the `block` it was open in. Sending it through the same `ValveRow` path as every other closing keeps the log format the same. A separate "deleted" signal would be more work and gain nothing. Valves that are already closed need no row. The failed-join path with a null pointer must still drop nothing and report nothing.

For the test, `NullSink` has to collect its rows. I'll mark point 3's immersion valve as open before the update that removes it, and clear the collected rows first. The first row must then be id 3, `kImmersion`, `open` 0 and `block` 1. The same test file also calls `ApplyOutputs` with the light states as bare integers. That argument's element type probably now has a `state` member, so the call has to use `{.state = ...}` to keep compiling.